An inline box nested inside a relatively positioned inline box does not move with its ancestor. Only its own relative offset is applied. Line fragments of inner inline boxes should shift by the relative offsets of every enclosing inline box, as CSS requires, so nested spans render and hit-test where they should.

CloseFragment currently takes the fragment rectangle and adds only record.RenderItem->Pos. For an inline box that Pos holds just its own relative offset. An inner span inside a relatively positioned span therefore lands at its line position plus its own offset, and the outer span's left and top are lost. The fix is to walk up from the box through its Parent chain and add each Pos while the CSS Display is dispInline, stopping at the first non-inline ancestor, which is the formatting context. I could instead bake the parent offsets into the record's rectangle during line building. Summing at close time is simpler, and it keeps each Pos meaning only "own relative offset". The null check on Parent guards the walk.

The FragmentRects comment needs rewording to say the rects are in the context's content box with all enclosing offsets applied. The test helper that reads fragments must now measure from the nearest non-inline ancestor's origin rather than the immediate parent's. A test should pin a nested span with left 1px inside one with left 10px, top 2px: x 21, y 2.